Several file actions in the configuration document can lose the operator's work or overwrite files nobody chose. If Yes is answered to "save changes?" and the write fails, for example because the folder was removed, made read-only or replaced by a file, "Создать" still clears the model and "Открыть" still goes ahead. Exit, session end and restart also carry on. After a refused or failed open, the window keeps the previous file's name, so the next save replaces that file. Cancelling the Save dialog for an untitled configuration silently overwrites an existing "Новая.cfg". A failed write of the settings file goes unreported. Error texts should be in Russian and end with the system's reason.

Today `SaveQuestion` calls `FileSave` and returns `Saved` no matter what happened. `FileNew` and `FileOpen` ignore its result. So if the operator answers Yes and the write fails, `FileNew` clears the model and rebuilds the tree anyway, and the edits the operator asked to keep are gone. `FileOpen` opens its dialog as though the save had worked. `FileSave` and `FileSaveAs` also point the name and directory at the picked path before the write succeeds. A failed save therefore leaves the caption naming a file that does not exist.

I will add `SaveFailed` to `SaveQuestionOutcome` and mark `SaveQuestion` `[[nodiscard]]`, so every caller has to decide what to do with it. I considered making `FileSave` return a bool. But `FileSave` has several routes: the configuration's own path, a picked file, or a fallback name. Each of them either clears `unsaved_` on a successful write or leaves it set. Checking `unsaved_` after `FileSave` covers all of them in one place. `FileNew` has already stopped polling before it asks, so on `SaveFailed` it starts polling again and returns. `FileOpen` returns before its dialog appears. The program-level exit, session-end and restart paths must stop in the same way. Those tests live elsewhere, but they expect the server to stay registered and the single-instance lock to stay held.

The second problem is identity after a bad open. A refused file currently leaves the old name with only the directory changed. An open that fails leaves the old name and the old unsaved flag. In both cases the model is empty, and the next save writes over the previous file. Instead, the document becomes "Новая", untitled and not unsaved, in the refused file's directory. A refused file is still recorded and polled. A failed open now ends with `UpdateCaption`. The untitled route in `FileSave` has its own hazard: a cancelled dialog writes "Новая.cfg" without checking whether it exists. It should take the first free name among "Новая.cfg", "Новая1.cfg", and so on. A dangling symlink counts as taken, because writing through it would create its target.

The error texts should be Russian, such as "Не удалось создать файл \"…\"." and "Не удалось открыть файл", followed by the system reason. The reasons tested are "Нет такого файла или каталога", "Отказано в доступе" and "Это не каталог". I will probably get these through a shared file I/O helper and errno.

`IDocumentHost::RecordStartupConfiguration` becomes `bool (path, QString* error)`. The document reports `kMsgStartupNotRecorded` plus the reason in one error box, once per run, and the action continues. The test host gets a `settingsError` field so that every MAIN_CFG write can be made to fail.

The tests need to pin down several things. For each real breakage of the folder (removed, read-only and replaced by a file) I need an exact log. On a failed Yes, `FileNew` logs the stop, the question, the error and the restart. `FileOpen` logs only the question and the error. `SaveQuestion` returns `SaveFailed`, and a failed `FileSaveAs` changes neither name nor directory. In each case the state is unchanged, the point count stays at 2, and for the read-only case the file's bytes are untouched. That read-only case needs a small helper that makes a directory read-only and restores it afterwards. An untitled configuration whose fallback save fails must also stop `FileOpen`. Saves after refused or failed opens must leave the earlier file byte-identical. The free-name search, including the dangling link, must not create the link's target. The settings error must appear once and not again on later saves or loads.